When a connection ends while the reader still has many lines queued (a flood from many partners, each opening a private window), the program renders all of them in one go and stays frozen until it is done. Every new window also gets slower to add, place, find and bring to the front as more windows are open. The rest of the lines should keep arriving in time-bounded slices, as they do during the connection. The disconnect notes and error boxes should follow the last line. Closing the program should drop those lines. A failure inside the reader, as opposed to a transport error, should be reported like any uncaught failure.

Today StopReader disposes of the reader, removes the drain's posted events, calls DrainAll on the ending session's drain and deletes the session later. Everything left in the queue is handled synchronously inside StopReader. ReaderEndedByServer then appends the stall text, calls CloseConnection and shows the error box right away. It throws away the error it is given, so a reader that failed for some reason other than the transport has no report at all. With a large queue the whole backlog lands in one blocking call, and the user sees a hung window before any "disconnected" state.

That call is also expensive per line, and more so as windows pile up. BringToFront scans the whole subWindowList to find the child. AddChildWindow shows the sub-window first, and PlaceNewChild then moves it, so each window repaints itself and whatever it uncovers. A moved sub-window keeps WA_Moved, so QMdiArea weighs its overlap with every positioned window whenever it places the next one, which grows with the square of the windows open. I want a few fixes here. Private windows go in an index keyed by the case-folded, control-trimmed title, and PrivateWindowsNamed serves lookups from it. The index keeps the oldest window first by a creation counter, so a renamed window keeps its place. It stays current on windowTitleChanged, Closed and destroyed. BringToFront finds the sub-window from the child's parent instead of scanning, and returns early unless that parent is a sub-window of this area holding the child. A window with a prepare step is sized and placed while still hidden, and PlaceNewChild clears WA_Moved and shows it.

For the ending itself I won't keep DrainAll, because that is the freeze. Dropping the lines would lose content the user expects to read. So with RestOfLines::Show the ending session stays alive in endingSession_ and FinishLines drains the rest in slices. When LinesDone fires, the session is deleted and the steps queued through AfterLastLines run in order. That is how the stall note, the error box and, for the new unexpected case, TalvessaApplication::ShowException come after the last line. I disconnect ReaderEnded from the ending session so it cannot fire back into the frame. Only one connection at a time may be ending. FinishRestOfLines forces any earlier one through FinishLinesNow before StopReader takes on a new one and before StartReader makes a new session, so the old lines come first.

Closing is different: nothing more should be rendered into windows that are going away. FormClose and the destructor call DropRestOfLines, which removes the posted drain events, deletes the ending session and clears the waiting steps. They also pass RestOfLines::Drop to StopReader and QuitAndStopReader. Closed private windows may be destroyed after the frame, so the destructor disconnects every indexed window from the frame, and the Closed handler already unindexes them and cuts their title and destroyed connections. SettleEndedReader now finishes any rest of lines even when there is no session left.

The header needs the enum, the defaulted parameters, ShowingRestOfLines and SetWindowActionsEnabled. ChatSession needs FinishLines, FinishLinesNow and LinesDone, and the drain needs a way to drain the rest and to signal that it is empty. MakePrivateWindow becomes a member so it can index. "Disconnected.." presumably comes from CloseConnection, and that probably needs a look to make sure it is also deferred until after the last lines.

Tests should cover these cases. StopReader with a large queue returns before every line is shown. The stall text lands after the last queued line and before the disconnected note. A drop on close renders nothing. Starting a new connection while an old one is ending flushes the old lines first. PrivateWindowsNamed matches case-insensitively, keeps creation order across renames, and no longer finds a closed window. An unexpected reader failure is reported only after the last lines.